The shop screen still treats the game's GUI, item list and other shared game services as things that may be missing. In Init it backs out of the shop when no GUI is found. ShowCurrentItem, Buy and Exit each check again and quietly skip their work. Everything that hands these services out now returns them as always present, and the other screens have dropped the same guards. The shop should do the same. It should leave early only when its player data or extra-data record is missing, and otherwise use the GUI and item list directly.

Right now GSShop::Init fetches the GUI only when both playerData_ and record are non-null, and it folds all of that into one null test on gui. A missing GUI therefore sends the shop through the same bail-out path as missing data: it clears playerData_ and pops via leave_. ShowCurrentItem null-checks the result of GameContext::Of before looking up the entry's type in Items(). Buy does the same before the count check that gates ApplyEffect. Exit wraps the Destroy of screen_ in an if-with-initializer on the GUI pointer.

The accessors now hand back references. GSMenu, GSLoadGame, GSSaveGame, GSATM and GSOptions are all being rewritten to call GameContext::GUIOf(*this) as a reference, and GSMenu and GSOptions call GameContext::Of(*this) as one too. So the pointer tests here no longer compile, and they guard a case that cannot happen. I keep the guard that still means something: if playerData_ or record is null, the shop clears playerData_, pops and returns, exactly as before. Later in Init I add screen_ straight to GameContext::GUIOf(*this). In ShowCurrentItem I bind an ItemList reference and set info through a ternary on find, which keeps the existing fallback branch for an item type that has no entry. In Buy only the count check on entry.type stays, so an unknown type still returns before ApplyEffect, after the credits have been deducted and the index added to SoldSet, as it does today. Exit keeps its screen_ null test, because screen_ stays null when Init bailed out early.

I could have kept local GUIManager& variables everywhere, as GSMenu does. The shop uses the GUI only once in Init and once in Exit, though, so calling it inline is simpler. Giving the shop its own fallback for a missing context would just bring back a state the rest of the code no longer models.

A test should check a few things. The shop should still pop and leave playerData_ null when either handed object is absent. A normal Init should add the screen to the GUI, and Exit should destroy it. Buying an item whose type is not in Items() should deduct credits and mark it sold without applying an effect. ShowCurrentItem should take its fallback path for an unknown type without crashing.